The reference test harness has no reference drivers for the two RAW pre-pass operators, the combined pre-pass and the RAW geometry. Their product builds cannot be checked against a reference. Each operator needs a declared reference entry point so it can be registered and compared like the other operators.

This file declares one ref_MP_calcPixel… prototype for every operator that has a reference build. The OperatorDriver table that follows pairs each key with its reference driver. The two RAW pre-pass operators have no prototypes yet, so the table cannot point at them. I am adding ref_MP_calcPixelCombinedPrePass and ref_MP_calcPixelRAWGeometry with the same signature as their neighbours. The reference build gets its names from the MP_MT_ defines in the kernel source, the same file that gains the new raw_prepass.h include. The geometry helpers also get ref_ names there, because argument-dependent lookup would otherwise pick up the product builds.

The OperatorDriver table entries for the two keys probably belong below these prototypes, and I still need to check them. Each key also needs non-neutral default rows. For the geometry these are a turn, a vertical perspective and the automatic zoom, so the scale search actually runs. A test should compare the product output with the reference output for both keys under those defaults.